The main window is missing several things it should have. The "云台设置" (PTZ) entries in the device-list menu and the video-pane menu do nothing, so operators cannot steer cameras from the GUI. There is no About box: on Linux the window manager's title-bar menu cannot be extended, so the entry needs another home in the window. The machine may also go to sleep while the operator is watching video. Finally, the layout is not rechecked when the window is moved, even though the window frame it was built for can change. All four should work, and tests should be able to drive them without a person.

Today the dialog has a single dialog hook, `run_dialog`, and only the upgrade dialog goes through it. Tests replace it so they can run that dialog themselves. The PTZ command ids, 32798 in the list menu and 32795 in the pane menu, reach `RunCommand` but have no handler. I want a private `OpenPtz(ip)` that shows a modal PTZ dialog for the chosen camera, reached from both menus. Rather than add a second hook next to `run_dialog`, I'll replace it with one general `on_dialog` hook for any dialog the window opens, the upgrade dialog included. It starts empty, so the window probably has to fall back to `exec()` when no hook is set. Every place that used `run_dialog`, and every test that set it, needs to move over to the new hook.

For About, the constants now define a window menu (`kMenuWindow`, `kCmdAbout`) that opens on a right-click on the window's background. I'll override `contextMenuEvent` and show that menu through `ShowMenu`. That way the existing `run_menu` hook lets tests pick the entry. The list and the video wall keep their own menus, so only clicks that reach the dialog itself should open this one. `ShowAbout` is public so `RunCommand(kCmdAbout)` and tests can call it directly. It should probably show its box through `run_box` so a test can dismiss it.

Keeping the machine awake goes in a `SleepInhibitor` owned by the window. The public `sleep_inhibitor()` accessor lets a test check its state. When exactly it engages still needs deciding, probably while streams play. `SetBusy` is already an override. Since the wall now reports busy through the core's hooks from its worker and delivers finished jobs via `kWmWallJobsDone`, I want `SetBusy` to stay responsive. Its move next to `EnableControl` only groups it with the other control calls.

For the layout, I'll store the window frame margins the layout was computed for in `layout_frame_`. A `moveEvent` override then compares the current frame against it and redoes `ApplyScreenLayout` only when the frame has changed. Window decorations often arrive after the first show, and a plain move with the same frame should not relayout. Tests should pin down that the PTZ commands from both menus open a dialog through the hook, that a background right-click offers the About entry, and that moving the window without a frame change leaves the layout alone.